The board tests reach straight into the board interface's private state to check whether a drive cache has finished loading and how many entries it has read so far. The tests should check this through the interface's public surface, so the internal fields can change or be hidden without breaking every test.

Right now the parameter tests read board.m_paramLoaded and board.m_paramsRead directly. The IO map tests do the same with m_ioMapLoaded and m_pinsRead, the position table tests with m_tableLoaded and m_itemsRead, and the status tests with fields such as m_actualPos and m_keepAliveCount. That ties the tests to field names and to those fields staying public. All three caches are already named by the DriveCache enum, which RequestLoad and IsLoadRequested take. So I am adding IsLoaded(DriveCache) and GetLoadedCount(DriveCache). Each switches on the cache and returns the matching flag or counter. That is better than six separate getters, one per cache, and it fits the existing IsLoadRequested pattern.

In this file I only swap the two checks in each test. The successful load still expects the loaded flag and the full count. The partial failure still expects not loaded and a count of 12, with the values read so far kept. The status, IO map and position table tests get the same treatment in their own files.